When a recording is stopped, by request or on reaching the maximum length, the end of what the user said is cut off. Whatever the input is still gathering, what the sound server has not delivered yet, and what the voice processor is still holding back never reach the file or the recognizer. At the maximum, the file also comes out shorter than the maximum. I want a stopped recording to keep everything heard up to the moment of the stop, a file capped at exactly the maximum, and the file complete before "finished" is reported, so that final words are not lost.

Today `stop()` does everything at once. It sets `stopped`, cancels the timer, removes the tap, stops the engine, resets the file, stops the recognizer, and schedules `finish` a second later. `consume` drops any buffer once `stopped` is set. So audio still in flight at the moment of the stop is thrown away. That includes the block the input is gathering, the sound server's latency, and the frames the voice processor holds for its block-based delay. At the maximum, `tick` stops once the clock says `maximum` has elapsed. The file then holds less than that, because what has reached it lags behind the clock. Nothing caps the file at `maximum` either.

My plan is to split stopping into three steps. `stop(at)` takes the instant the stop is for. `requestStop` captures `Clock::now()` when the request is made, not when the queue gets to it. `stop` turns the meter off and calls `speech.stop()`, then asks the input node to `endTap(at, done)`. `done` posts a preallocated queue node, `inputEnded`, built the same way as `overflowReport`, so the audio thread never allocates. `endInput` runs when the input signals it is done, or from a fallback `kEndOfInputLimit` after the later of `at` and now, whichever comes first. It removes the tap, stops the engine and queues `close`. Because `close` is queued after any buffers the tap already handed over, those buffers reach the file first. `close` drains what the chain still holds into `tail`, which is sized from `chain.heldFrames()` in `start`. It stores those frames, closes the file and calls `speech.endAudio()`.

I prefer a time-stamped end-of-tap request to simply delaying the close by a fixed interval. A fixed delay would either clip the end or record past the stop. The fallback timer is kept so a backend that never reports the end cannot hold the file open.

Writing moves into `store`, which clamps each write to `frameLimit` (`maximum * sampleRate`) minus `framesStored`. The inner `min` guards the subtraction. `consume` now returns early only once `closed` is set. After the stop it still stores frames but skips the meter. For the maximum, `tick` stops at a point ahead of now by the shortfall between `maximum` and `framesStored / sampleRate`, clamped to `kMaximumCatchUp`. That covers the pipeline delay and a late first frame without waiting indefinitely. The frame cap trims any excess. The tap also has to honour the chain's output frame count, since the processor now skips its lag at the start and may hand back fewer frames than it received.

Edge cases come next. A failed write in `store` resets the file before calling `stop`, so later frames are not attempted. `stop` is idempotent, so a failure during `close`'s drain is harmless. `finish` may run before `close` when the queue is busy. It then ends the input itself if that has not happened, and calls `close`, which guards on `closed`. That keeps the promise that the file is complete before "finished". The destructor removes the tap, so an unposted `inputEnded` is simply dropped. The header needs the new members and constants. The fake input node needs `endTap` with an option to hold `done` pending, and the fake processor needs a lag with `drain` and `heldFrames`.

Tests should pin down several things. Buffers delivered after a stop but before the end of input land in the file. The processor's held tail is appended at close. `endTapAt` equals the request time, not the queue time. Without an end-of-input signal, the file still closes after the limit. The file never exceeds `maximum` seconds of frames. "finished" only follows a closed file.